Views only receive their ViewServices bundle when the window registry builds them. Tests and other callers that construct a QuickListView themselves must assemble that bundle by hand from the context and platform, and they drift from what the program uses. Any code holding the app context should get the exact same set of view dependencies, including the new file icon source.

Today WindowRegistry has a private const viewServices() that reads history, groups, settings, capture and alerts from m_context, plus scheduler, dispatcher, systemInfo and workspace from the platform, and packs them into a ViewServices. Because it is private to the registry, the list fixture in the tests builds its own ViewServices field by field, and another test still calls an older QuickListView constructor taking the context and a separate alerts object. Every copy has to be updated whenever ViewServices gains a member, such as the fileIcons source that ShownListModel now needs. I am moving the fill into AppContext as a public viewServices(), since AppContext owns every piece. The registry's quickListView factory calls m_context.viewServices(), and the private method and its ViewServices include leave the registry header. AppContext's header picks up that include instead.

I choose a method on the context over a free helper because it can reach the owned stores and the platform directly. One consequence is that alerts now always come from the context. Tests that used a local ScriptedAlertPresenter must install it through setAlertPresenter before the view is built, and keep a reference to it. The header comment says the presenter should be replaced only before a view uses it. A test should build QuickListView from context.viewServices() and confirm that its alerts go to the scripted presenter. The method is non-const, which is probably fine because callers hold a mutable context.